Three things in the main window let users down. When a typed, pasted or IME-entered character has no Windows-1252 form, the field only beeps and the user never learns which character was refused. A field the window cannot show whole can be quietly changed when the account is saved after an unrelated edit. Examples are a login longer than an edit allows, or notes with text after the last ";". And a password copied from a field stays on the clipboard after the vault is closed. The wanted behaviour:

- A refusal names the character, for example as U+4E2D.
- Such fields are visibly read-only, say why, and come back unchanged when other fields of the account are saved.
- Closing the vault clears the clipboard, but only if it still holds what one of the vault's fields put there.

Today the notes edit checks key presses, IME commits and pasted text with IsAnsiText. On a refusal it calls QApplication::beep and drops the input. canInsertFromMimeData also returns false for non-ANSI text, so a paste is simply not offered and nothing explains why. I want every refusal path to find the first character that has no Windows-1252 form and show a tooltip naming its code point. For that, the notes edit has to accept any text at the mime-data check and refuse it at insertion, where the explanation can be given. The existing refusal test already types a CJK character as the last character. Checking that QToolTip::text() contains "U+4E2D" pins down that the user is told.

Fields the window cannot round-trip need different handling. One case is a 40000-character login, which is past what a line edit holds. The other is notes whose text after the last ";" would not survive being split into lines and joined again. Showing them in an editable control and writing the control back on save would silently change them. Truncating or reformatting is exactly the loss I want to avoid. So those controls become read-only with a tooltip, and the password stays editable. The test pins this down: type "!" into the password and save. The saved login and notes must equal the originals byte for byte, the password must be "pw!", and the form must not be left marked modified. The vault-level test covers the same guarantee without a window.

For the clipboard, the form probably has to remember what its own fields copied. On close it should clear the clipboard only if the clipboard still holds that. Otherwise closing would wipe something the user copied from another program. The test loops over both cases. It copies from Password, then optionally moves focus to Selector and sets other text. After spdClose, the clipboard must be empty in the first case and untouched in the second.